Several shell screens each carry their own copy of the same small helpers: an ASCII upper-casing routine, and the memory-warning logging that writes both an error diagnosis and a system diagnosis. The copies have to be edited one by one and can drift apart. I want one shared place for these helpers. Existing output should be unchanged: the same subjects, version labels and diagnosis entries.

In this file a local upper function in the anonymous namespace upper-cases the ADEnvironment default for the diagnostics email subject. The menu controller has an identical copy for its version label. The memory-warning logging is repeated in Menu, PageContent, Container and TutorialScreen: each calls logErrorDiagnosis with "N/A" placeholders, then logSystemDiagnosis with a per-screen line code and "didReceiveMemoryWarning". MainViewController has these as a member logMemoryWarning that reads className() itself. That ties it to MainViewController subclasses, so the plain UIViewController screens cannot reuse it.

I'm moving both into a new ScreenLogging.h header as free functions. One is upperCased. The other is logMemoryWarning, which takes the class name explicitly so any controller can call it. Here that only means including the header, dropping the local upper, and calling upperCased. Dashboard and Main now pass className(). The MainViewController declaration probably still needs removing from its header.

A test should check that upperCased leaves an empty string empty, changes only ASCII letters, and leaves other bytes alone. It should also check that logMemoryWarning emits both diagnoses with the given name and line code.